The evaluator header still describes, step by step, how the calculation driver and the function plotter must each prepare and run a formula. Both callers carry their own copy of that sequence, so the "results cannot drift apart" promise depends on two hand-kept copies staying identical. The header also exposes the + and - pass's work table as a global that anyone could touch. The evaluation should have one shared core path that both the driver and the plotter use, and the + and - pass should keep its table to itself. The header should describe only what is true.

Today the header declares a TermEintrag struct, holding a term text and an operator char, and an extern std::vector<TermEintrag> TermTabelle. PlusMinusAuswerten binds a reference to that global, clears it, fills it with index 0 unused, folds the terms, joins them and clears it again. The comment above AuswertungsZyklus also gives a long recipe for each caller. For the driver it lists FehlerCode := 0, KonstantenEinsetzen, sign folding, KlammernEinfuegen, FunktionenPruefen, then AuswertungLaufen inside try, with how each ending is turned into "Error". For the plotter it lists its own substitution, the checks, and which outcomes skip the point.

That recipe is a promise, not code. Each caller carries its own copy of the sequence, so the two can drift apart. The driver and the graph window are getting core entries in core/berechnung.h that do this preparation once, so the step lists in this header will soon be wrong, or at least a second source of truth. The global table is the same kind of leftover. It is shared mutable state, which the pass must clear at both ends.

I will make the table a local vector inside PlusMinusAuswerten and move TermEintrag into the anonymous namespace of the implementation file. That is simpler and keeps one call from affecting another, and the closing clear goes away because the vector dies with the call. I prefer that to keeping the global and only hiding its declaration. The doc line for PlusMinusAuswerten should say it works through a table of signed terms of its own. The AuswertungsZyklus comment keeps the exception contract: Laufzeitfehler is thrown for overflow, ATANH outside its domain, a non-number operand or an unmatched parenthesis. It then only says that the entries in core/berechnung.h catch it and that FehlerCode is left as it was.

Before removing the extern, I still need to search the project for other users of TermTabelle or TermEintrag. Tests should pin down that PlusMinusAuswerten gives the same results as before, including a leading minus and long number texts that must not be cut. Back-to-back calls should not influence each other. An exception thrown from AuswertungsZyklus should still leave FehlerCode unchanged once the new entries catch it.